PackBits coding lives in two format-specific places, one under the PSD code and one beside the TIFF code, so both formats carry a copy. I want one shared PackBits codec for every format. The format tests should also build cleanly when compiled together, with no clashing helper names.

The PSD test includes the PackBits header from the psd folder. The TIFF writer test includes a separate TiffPackBits.h. I am moving the codec to imaging/formats/QkPackBits.h and pointing both readers and their tests at it. The PSD layer decoder has its own DecodePackBits that reads a whole channel. With the shared codec visible, that name becomes ambiguous, so I am renaming it DecodePackBitsChannel and updating its call in DecodePsdChannel. The PSD, TIFF and bitmap tests each declare their own anonymous-namespace TBytes alias. I will declare it once in the shared test support header instead. Generic helpers also clash: PackCodes in the LZW test becomes PackTiffCodes, and the writer test's Folder/Path pair becomes a named TSuiteFolder.

Anonymous namespaces do not stop these clashes when the test sources share one translation unit, which is probably how they end up being built. For a separate reason, I am closing the anonymous namespace before the PsdTest and TiffWriter fixtures and reopening it after them. TEST_F derives global classes from each fixture, and a fixture with internal linkage likely draws warnings. No test behaviour should change. Success means every existing PSD and TIFF PackBits test still passes against the single codec, and the combined test build compiles without redefinition errors.